The run-length decoder accepts a point count from its block without checking whether a block that small could plausibly encode that many points. A short, corrupted block can claim an enormous count. It should be rejected early with a clear parse error.

Right now decode_run_length checks that the block's own point count n matches the record's point_count. Then it reads the lead word at run_length_lead_at and carries on. Nothing ties n to b.size(). So a tiny block whose count agrees with an equally bogus record passes that check. The count then probably drives later allocation or looping far beyond anything the bytes could describe. Each byte of run-length data can only stand for a bounded number of points. I want to reject n > run_length_max_points_per_byte * b.size() right after the count comparison and before any decoding.

The new constant probably belongs next to the other run-length constants. I need to make sure the multiplication can't overflow for realistic span sizes. The message should give n, the byte count and the per-byte limit. A test should feed a small block whose count agrees with the record but is too large, and expect this error. A block exactly at the bound should still pass this check.